The GL window class can only draw into a window it creates itself, either windowed or fullscreen with a display-mode change. Every failure pops up a message box. That rules it out as the base of a screen saver. A screen saver has to draw into the small preview window the settings dialog hands it, and it has to cover every monitor in the current mode. It must never change the display mode, and it must never stop for a dialog. We want both modes, plus a way to suppress the boxes and read back why creation failed.

Today CreateDisplay does everything in one long body. It stores the size, bits and projection, registers the class, and optionally calls ChangeDisplaySettingsA with a yes/no MessageBoxA fallback. Then it creates the window, gets the DC, picks and sets a pixel format, and makes a context. Each step from the window on ends with its own DestroyDisplay plus ShowCreateError, and it finishes by showing the window and grabbing the foreground and focus. None of that suits a preview child or a cover window. Duplicating the body twice would triple the error ladder, so I'm splitting it into shared pieces. StoreView takes the view parameters and clears displayError. RegisterWindowClass just reports success. CreateContext handles everything after CreateWindowExA, built on CreatePixelFormatAndContext, which returns a reason string or null. Start(takeForeground) does the final showing, sets `active` and the projection. The child path passes false, because a preview must never steal the foreground or focus from the dialog.

Failures other than the declined fullscreen go through Fail, which records displayError and shows the box only when not quiet. Shutdown messages are likewise shown only when not quiet, through ReportShutdownError. The new modes never show a box at all. They also never touch ChangeDisplaySettingsA, so DestroyDisplay must not restore a mode they never changed; I need to check that it keys off `fullscreen`. The cover display hides the cursor, and a cursorHidden flag lets DestroyDisplay show it again exactly once. The one path that still shows boxes in CreateDisplay, where the user declines windowed mode, should also set displayError so callers see a reason.

Edge cases: a parent HWND that is already gone (IsWindow) must fail cleanly. The child's size comes from GetClientRect, and the cover window spans the SM_*VIRTUALSCREEN metrics, including a negative origin. The Windows stub header needs those declarations and the mouse messages. Tests should pin down the following. Quiet mode shows no box but sets DisplayError. A successful creation clears DisplayError. The child never calls SetForegroundWindow or SetFocus. The cover changes no mode and balances ShowCursor after DestroyDisplay.